When a workbook being read skips some of the records we normally write by default, the defaults we insert for the missing ones come out in reverse order. The nearest record to the one that was read comes first. For example, PROT4REV, PASSWORD, PROTECT end up where PROTECT, PASSWORD, PROT4REV belong, and BOF is followed by TABID, DSF, CODEPAGE, WRITEACCESS.

The written file should follow the normal record sequence instead: filled-in defaults should sit in their usual default order ahead of the record that triggered them. Records that were actually read must keep their place, and the output should look like a normally ordered BIFF stream.

Today `TRecordStorageDefault::FillBackwards(int slot)` first checks that the default at `slot` is still waiting in `defaults_` and has not been replaced. It then walks `k` downward from `n - 1` and stops at the first empty entry. For each waiting default it calls `Append` and then `RebindDefault`. Because the walk goes downward, the skipped defaults are appended nearest-first, so every gap is filled in reverse order. The globals tests show this: PROT4REV, PASSWORD, PROTECT before WINDOW1; DATE1904, HIDEOBJ, BACKUP before PRECISION; and INTERNID_MSODRAWINGGROUP through INTERNID_BOUNDSHEETS reversed before the string table placeholder.

Which defaults get pulled in is fine: the contiguous run of waiting defaults directly before the slot. Only the order in which they are appended is wrong. So the fix belongs in that loop and not in the guard. I'll leave the early return on `n >= defaults_.size()`, on a null `defaults_[n]`, and on `defaults_[n].get() != slots_[n]` as it is.

I'll scan down from `n` to find the start of the run, meaning the lowest index `first` such that every entry from `first` to `n - 1` is non-null. Then I append forward from `first` to `n - 1`. This selects exactly the set the old loop selected and only reverses the order. I could instead collect the pointers into a temporary vector and reverse it, or append backward and rotate the range afterwards. The two-pass index scan is simpler, needs no allocation, and keeps `Append` and `RebindDefault` paired per record as they are now.

The edge cases look unchanged. With `n == 0`, or an empty entry right before `n`, `first` equals `n` and nothing is appended. The scan stops at an entry that is already null, either because it was placed earlier or moved out by a previous fill, so it never crosses into an earlier run. `Append` takes ownership through `std::move`, so each filled entry ends up null, just as before. A later fill therefore still stops at this point.

The tests in this file encode the old order and need updating. The two globals tests get names that say "default order" instead of "backwards" and "reverse order", and their expected id lists flip within each run. In the first test the accessor check after `SetBACKUP(true)` moves from `Items(14)` to `Items(12)`, because BACKUP now leads its run instead of closing it. The sheet test with raw records also changes. STANDARDWIDTH still sits right after CALCMODE, but the skipped defaults that follow now start with CALCCOUNT, and DEFCOLWIDTH comes right after PROTECT instead of after CALCCOUNT. Its comment should say they come in their own order up to DEFCOLWIDTH. Other code may depend on the old reversed order, probably in other tests or write-out paths, and that still needs a look.

The tests should pin down the full id sequence for a globals stream with gaps in several places. That includes runs ending at internal placeholders such as INTERNID_FORMATS and INTERNID_SST. Position consistency must still hold, and every default must be consumed afterwards. Accessors such as `WINDOW1()` and `COUNTRY()` should still return the read data or the placed defaults. A setter on a filled-in default should write to the item at its new index. In the sheet case, raw unknown records must stay byte-for-byte in place, next to their neighbours from the file.